Test helpers let a program run end without its closing line, and nothing complains. A test then continues on an unfinished run and fails later in a confusing way. A run that never reaches its closing line should fail at that point, naming the program and showing its console output.

Run_To_Closing_Line only returns what Run_Program collected up to the closing line taken from the program table. It never checks that the line actually arrived. I'm making it fail the test, with the program name and console output, when the console contains "<<". That is probably the marker Run_Program leaves when a run stops early, but I still need to confirm it in Run_Program. I'm putting the check in the shared helper, not in each test, so every caller gets it, and it means including gtest in the helper's source. The header comment should say a run that misses its closing line fails the test.

This stricter check breaks tests that relied on the old leniency. In the mesh-lister test, a master with no NPCs means no mesh list gets written. So that test should call Run_Program with "No mesh list has been written" as its end. It should then pin the whole console: the "No NPC's in data file: Morrowind.esm" notice, the separator, "Done!" and that closing text. The npc-lister full-disk test should likewise stop at "No NPC list has been written" and assert it follows "Done!". Other callers whose runs end differently probably need a look too.